A QKBtn placed on a container always starts with the default window background, even when the container has a different background, for example a dark page. It should start with the container's background colour so it blends in. The hover colour should keep its default.

Right now QKBtn's constructor stores the parent's twips-per-pixel but leaves m_backColor at its default. So BackColor() reports ColourModule::WindowBackground whether or not the control sits on a differently coloured container. The fix belongs in the constructor. When a parent is given, I read the colour the parent paints with, which is its palette colour for its own backgroundRole(). I convert that through ColourModule::FromQColor and store it in m_backColor. Using backgroundRole() rather than a hard-coded QPalette::Window respects containers that paint with another role. With no parent, the default stays. I leave BackColorHover alone, since only the resting background should follow the container.

The test adds a parentless default check. It then builds a QWidget page, gives its palette a Window colour of 0x353535, and constructs a QKBtn on it. It checks that BackColor() equals ColourValue(0x353535) and that BackColorHover() still equals WindowBackground. Reparenting after construction probably won't update the colour; that still needs a look.